Several linear decoders return more than a symbology id on success. EAN-8 reads come back as kEan8 with a modifier of 4 packed above the low byte ("]E4"). The EAN-13 and UPC-E add-on forms carry 3 ("]E3"). Interleaved 2 of 5 carries 1 when the read is 14 digits long ("]I1"). Callers and tests have to know those bit layouts to compare results, and the same symbology yields different values depending on length or form. Every successful decode should instead return just the symbology's id, and the tests should expect exactly that.

Today decodeEan ends with decoderSuccess(layout.id, layout.id == kEan8 ? kEan8Modifier : 0), where kEan8Modifier is 4. decodeEan13AddOn and decodeUpcEAddOn pass kAddOnModifier, which is 3. decodeInterleaved passes 1 when segment.decodedLength is 14, and 0 otherwise. Judging by the test expectations, decoderSuccess shifts the modifier left by 8 and ORs it into the id. The EAN tests therefore define kEan8Value as kEan8 | (4 << 8), kEan13AddOnValue and kUpcEAddOnValue with 3 << 8, and the interleaved table expects 4 | (1 << 8) for the ITF-14 rows.

The problem is that a decoder's return value is supposed to say what was found, but it currently also encodes an identifier detail. That detail varies within one symbology: an ITF of 14 digits returns a different integer than one of 8 digits, and an EAN-8 read differs from kEan8 itself. Anything that compares the result against the symbology constants has to mask off the upper bits first. The tests in this file already carry local constants that exist only to restate that packing.

I'll drop the modifier argument at all four call sites and return decoderSuccess with just the id. Along with it go the named constants kEan8Modifier and kAddOnModifier, and the comments that explained "]E4" and "]E3". I could instead keep the packing and add a helper that strips it for callers, but that leaves two meanings for the same return and spreads masking around. Returning the plain id is the smaller and clearer contract. I still need to check decoderSuccess: it probably has a default modifier of 0, and if nothing else passes one, the parameter may be worth removing later. I also need to look at whether anything downstream derived the "]E4", "]E3" or "]I1" identifiers from these upper bits. If so, it will now always see 0 there and may need another way to get that information.

This has some edge cases. EAN-13 reads already returned modifier 0, so their value stays the same. UPC-E and UPC-A rows expected plain kUpcE and kEan13 already and are unaffected. For interleaved, the length-dependent branch disappears entirely, so the 14-digit and 8-digit cases now agree. The add-on decoders still set symbolFirstElement, symbolLastElement and readReversed as before. Only the returned integer changes; the decoded text and checkOk handling are untouched.

The tests change to match. In this file I'll delete kEan8Value, kEan13AddOnValue and kUpcEAddOnValue. The table rows, the WrongCheckDigit assertions and the AddOnRules assertions will then compare directly against kEan8, kEan13AddOn and kUpcEAddOn. The interleaved table's Itf14 and Itf14Reversed rows will expect 4. The comment on expectedValue that mentions 260 ("]I1") goes away, because it would now be wrong.

The tests should pin down several things. Every EAN-8 read, both forward and reversed, equals kEan8 exactly. All add-on variants equal their plain ids: two- and five-digit, add-on first or last, EAN-13 or UPC-E. That includes the cases with a wrong main check digit and a wrong add-on parity, where the return must still be the bare id while checkOk reports 0. ITF-14 must return the same value as the shorter interleaved symbols. Comparing with ASSERT_EQ against the constants, without any masking, is what catches a modifier creeping back in.